The books check has no entry for the send-for-repair bill, where handsets are dispatched to a repairer. Its SendMaintainMaster/SendMaintainDetail tables are therefore neither checked nor exercised by the test fixture. The check should know this bill kind and agree with its definition: it moves no stock, posts no balance, and keeps a dispatch whose lines have all been taken back. The fixture should also save such bills, so that clean books are shown to still pass with them present.

Today the kinds list the books check relies on covers goods, money and number bills, but not the repair dispatch. The kinds test walks every goods, money and number bill kind and asserts that the check's entry agrees on detail table, stock direction and posting. The repair bill falls outside that walk. I'll add a BookKind for SendMaintainMaster with detail SendMaintainDetail, no stock and no posting. I'll set linesOptional because a dispatch stays in place once its lines are taken back. In the test I'll fetch sendForRepairBill() separately, since it isn't part of the groups the loops iterate. I'll assert that the detail table matches, that stock is None, that the bill's flow is StockFlow::None, that neither side posts balance, and that linesOptional equals !requiresLines. That last assertion ties the emptiness rule to the bill definition instead of hard-coding it.

On the fixture side, the save helper needs Maintain tickets W1–W3 seeded in prepareShop. Then a "sent for repair" kind can write one or two detail lines referencing them through postGoodsBill. In the parameterised clean-books test I'll add SendMaintainDetail to the tables that must be non-empty after saveEveryKind. That way the clean pass actually covers these rows rather than passing vacuously. I'll check it against the detail table, since that proves lines were written and not just headers.